Item screens that live in other libraries cannot report that their item changed. Today the only way to do it is through the configuration files screen's static helper, and those libraries should not depend on that screen. They need a way, available from the foundation widgets layer, to say "my item changed". That way should still reach the hosting screen as an ItemChanged event for the right item.

Right now RaiseItemChanged walks up the parent chain from the given widget until it finds a TFormCfgFiles. If there is none, or that host's m_itemIndex is below zero, it does nothing. Otherwise it posts a SystemMessage of type ItemChanged carrying the host's m_itemIndex and m_itemList. This works for the screens this form creates itself. A screen from another library, though, would have to include and call TFormCfgFiles, which drags in the whole configuration form. I want the knowledge of "which item, which host" attached to the screen itself, in foundation/widgets. Then any screen, or any widget inside one, can raise a notice without knowing who hosts it.

So ShowItemScreen will bind the new screen to this form along with m_itemIndex and m_itemList at the moment it is shown. RaiseItemChanged shrinks to a forwarder, so existing callers keep working, and the header will point other libraries to the foundation call. One difference matters. The old code read the index when the change was raised; the bound one captures it when the screen is shown. That should be equivalent as long as a screen is replaced whenever the item changes, but I need to check it. The old early return for a negative index must also survive in the raise path, and I still need to verify that. Raising from a nested child must still find its bound screen. Tests should cover three cases: a raise from a nested child posts ItemChanged with the right index and list, an unhosted widget posts nothing, and a negative index posts nothing.